When many sources in one batch share a base name, each new output name is found by trying 2, 3, 4 … from the start every time. Large batches slow down quadratically. Numbering should carry on from where that name left off in the batch, still without gaps and still skipping files that appear on disk.

Right now `PathReservations::reserve` handles a taken plain name by looping from n = 2 and calling `occupiedLocked` on each candidate until one is free. For the k-th source named "Foto" in a batch, that means k checks, and each check can touch the disk. I want to remember, per folder, base name and extension, the first number not yet found taken. The key joins those three parts with NUL separators, so different combinations cannot collide. Lookups go through a `std::map` with `std::less<>`. I still check each candidate from that point on, not just handing out the counter. That way a file another program creates in the meantime is passed over, as "Foto 3.jpg" is in the test, and the numbers stay 2, 3, … with no jumps of our own making.

The plain name is still tried first, and the counter is only used once that name is taken. `clear()` has to reset the counter along with `claimed_`, and the header comment should say so. The test should pin down several points. Numbering must continue across calls. An on-disk file must be skipped. Other extensions, base names ("Foto 2" → "Foto 2 2") and folders must number on their own. After `clear`, numbering must restart and only step past what is actually on disk.